Nearly every per-voice operation on the mixer (writing data, starting, stopping, checking whether a voice plays, reading its position, setting its gain) repeats the same few lines: look the id up in the voice map, bail out if it is missing, then take a reference. The repetition is easy to get subtly wrong when a new operation is added or the lookup changes. I want that lookup expressed once and shared, with every operation behaving exactly as it does now, including for ids that do not exist.

Today `WriteVoice`, `StartVoice`, `StopVoice`, `SetVoiceGain`, `IsVoicePlaying` and `GetVoicePosition` each take `m_lock`, call `m_voices.find(voice)`, compare against `end()`, and dereference `it->second`. The early exits differ slightly. The void operations just return, `IsVoicePlaying` folds the check into a boolean expression, and `GetVoicePosition` returns 0. The cause is simply that no shared "voice by id or nothing" step exists, so each entry point writes its own.

I will add a private member that returns a `CVoice*`, or null when the id is unknown, and declare it in the class next to `MixVoice`. I make it const so the const readers (`IsVoicePlaying`, `GetVoicePosition`) can use it. It can still hand back a non-const pointer, because calling `get()` on a const `unique_ptr` yields a plain pointer, so the mutating operations use the same helper. I considered returning the iterator instead, but callers only ever want the voice itself. A pointer turns the missing case into a simple null check and keeps the map type out of every caller. A reference-returning version would need a separate existence check and would not shrink anything.

The helper does not lock. Every caller already holds `m_lock` through its `lock_guard`, and `std::mutex` is not recursive, so locking inside would deadlock. I will say in the declaration comment that it must be called with the lock held. Each caller except `IsVoicePlaying` keeps its current shape after the lookup: a null check with the same early return value, then `CVoice& v = *found` (`const` in `GetVoicePosition`) so the rest of the body stays untouched. The offset bounds check in `WriteVoice`, the position clamp in `GetVoicePosition`, and the gain and `playing` handling in `SetVoiceGain` do not change.

`DestroyVoice` probably erases through an iterator, so it likely still needs `find` directly. I'll check it rather than force it through a pointer-returning helper. `CreateVoice` inserts rather than looks up, so it stays as it is. While I'm in this area, the benchmarks have the same kind of duplication in how they start their eight looping voices. Their `core_percent` counter also needs a look, because the scale factor passed to an inverted rate counter has to be the reciprocal of what one might first write.

Behaviour should be identical, so existing tests are the main guard. A test worth keeping should pin down the unknown-id paths: a never-created or destroyed voice reports not playing and position 0, and writes, starts, stops and gain changes on it are ignored without touching other voices.